Two statements in the data backup code run past the project's line-length limit: the loop that collects picture files with their sizes in WritePictureBackup, and the line in OpenDatabaseAgain that picks which GetAllKokyaku call to make. They should be wrapped to match the project's formatting style. Behaviour must not change. Running the formatter should then leave this file alone.

In WritePictureBackup, a single-line for loop walks mfs::ListFiles(pictureDir) and pushes each name with its mfs::FileSize into pictures. In OpenDatabaseAgain, one line holds the ternary that calls GetAllKokyaku with or without the order text from CDefaultSort. Both lines are longer than the width the formatter probably enforces. I move the loop body onto its own indented line. I break the declaration of got after the equals sign so the ternary stays whole on the next line. I keep the single-statement loop without braces, as it is now, so the only difference is whitespace.

I don't restructure anything, for example by pulling the ternary into an if/else. That would go beyond a formatting fix, and a whitespace-only change is easier to review. Nothing else in this file needs to change, and the logic stays the same. No new test is needed for a layout-only change. The existing backup and restore tests should still pass, and that is enough to show the behaviour is untouched.